Test isolation breaks when window, message and cursor singletons outlive a test. Their textures stay tied to a renderer that is gone, and their state carries over into the next test. Each test should begin with fresh window, message and cursor state, torn down while the renderer still exists.

The test listener's OnTestEnd resets shared state between tests. Today it destroys the sound manager, then releases the log file and the app config, so each test gets a new folder, log and configuration. It never touches the window manager, the message manager or the game cursors. Those singletons probably hold textures created against the renderer, so they outlive the test that made them. That leaks state across tests and leaves textures pointing at a renderer that is probably gone by then.

I'll release TMyWindowManager, TMyMessageManager and TGameCursors at the start of OnTestEnd, before the sound manager and the log go. That way their textures are freed while the renderer still lives, and any logging during teardown still has a log file. I still need to check that each of these classes has a static Release that is safe to call when no instance was ever created, since many tests never make windows. I'll also add the headers they need and update the comment to explain the ordering. A test should open a window in one case and check that the next case sees a fresh, empty window manager without crashing.